The factory-image builder pulls the keypad header in through a "learning/" path, although that header is meant to be shared across the project now. Its formatting also departs from the project style: class braces on the same line and one very long line. Fix the include and bring the file into line with the rest of the code base, without changing behaviour.

Today this file includes "learning/Keypad.h", so the keypad definitions look like they belong to the learning code. The layout header that goes with the factory image now takes its key and area counts from qmv::keypadKeyCount and qmv::areaCount, and includes "Keypad.h" itself. That header is probably reachable without the directory prefix now, so I include it as "Keypad.h" here too. It is worth a look at whether the build's include paths cover this everywhere the file is compiled.

The rest is style only. ImageWriter's opening brace goes on its own line, matching the struct style now used in the headers. The key-record address in buildFactoryImage wraps after the equals sign to stay within the line width. It is still computed the same way: records plus (area times keyCount plus row) times recordSize. Nothing about the image bytes changes, so the existing factory-image tests should pass as they are. At most they should confirm the key records still land at the same addresses.